The columns' name lengths are still computed on the view's thread every time the model changes, even when the row index for that model is already being built in the background. For large models this adds a stall the background build was meant to remove. The name lengths should be produced alongside the index built aside and computed on the view's thread only when there is no such build. Separately, the background test depends on optional netlib models and skips when they are missing. It should run always, using data that ships with the tests.

Right now `RowIndexCache::startBuilding` runs only the `RowIndex` constructor on the async thread. It stores the result through a shared pointer to a `unique_ptr<RowIndex>`. `nameLengthsFor` separately checks the document pointer and model generation it last saw, and builds `ColumnNameLengths(doc.model())` in place whenever they differ. That work happens on the calling thread, which is the view's thread. So after a big model opens, the index is ready without a wait, but the first paint still pays for the name lengths synchronously.

My plan is to make the background task fill a small struct holding both the index and the name lengths. When `readyIndexFor` collects a finished build, it moves the lengths into the cache as well. In `nameLengthsFor`, if the lengths for this document and generation aren't held but a build for it is under way, I wait for the index through the existing path. Only if the lengths are still missing after that do I compute them locally. This keeps one join point and one rethrow path, and avoids a second future. A build for an earlier model is still dropped with the pending state, so its lengths are never mistaken for the current model's. I'll add a counter of local length builds so tests can tell the two paths apart.

The test should open one model, start a build, then open another while the first may still run. It should check that the index matches the synchronous build and that the lengths fit the model. With threads on, no local length build should happen; with one thread, exactly one should. I'll switch to models under `NORVA_TEST_DATA_DIR` and drop the skip and the filesystem include. Whether that directory has boeing1 and forplan still needs a check.